When the clock sends an access log whose id cannot become a punch record's NSR, the log is left out and named with its id and the member at fault. But an id past nine digits gets the same refusal as an id that is zero, negative, text or missing. The caller cannot tell "the clock's numbering has outgrown the NSR" apart from "this log is malformed". It should be able to, without reading the reason text, because the two call for different action. This must hold for any form the id takes: huge, past 2^53, past 64 bits, written as text, or fractional.

Today, for each log it leaves out, the refusal report gives a position, the id exactly as written, and a reason naming the offending member. `acessoForaDaFaixa` checks those three fields. The ten-digit id `1000000003` is already refused, and so are `1e300` and `18446744073709551616`. They come back with the same shape of report as `0`, `-7`, `"abc"` or no id at all. The only way to tell them apart is to parse the number back out of `Id` or read `Motivo`, and neither is something a caller should depend on.

The need is a plain yes/no on the refusal: this id runs past the nine digits an NSR holds. A field on the report serves this better than a special wording in the reason. The reason is meant for people and can change. The flag, which I'll call `AlemDoNSR`, is what other code can branch on, for example to warn that the clock's numbering has run past what the AFD can carry. Keeping `Motivo` as it is means every existing check on it still passes.

The hard part is "whatever form the number takes". An id such as `9007199254740993` cannot be held exactly as a double. If the implementation reads the JSON value as a double first, the magnitude test still works, but the written `Id` could come out rounded. So the new row also pins that `Id` is exactly `9007199254740993`, which means the id probably has to be judged from its raw text. A quoted `"1000000003"` is text, yet it is all digits and past nine of them, so it counts. It differs from `"abc"`, which stays unflagged. A fractional `1000000003.5` is invalid for two reasons. The flag should still be set because its integer part already has ten digits, and `Id` keeps the written form `1000000003.5`.

The flag has to stay false everywhere else. That covers ids that are zero, negative, non-numeric or missing, and a payload that is not an object. It also covers refusals on other members even when their values are enormous: `time` at 9e18 or past 2^53, `user_id` past 64 bits, a CPF of twenty digits. The flag speaks only about the id. For the rows where nothing is refused because no person is attached, the data simply carries false.

Beyond the test, the refusal struct needs the new member. The id check has to set it in both of its paths, the numeric one and the text one, and, as I read it, `1e300` must be treated as a number with well over nine digits, not as something unparsable. The code that turns refusals into messages for the user still needs a look to see whether it should use the flag. The comment above the test data gains one sentence saying that an id past nine digits is told as such in any form.

In the test I add the `alemDoNSR` column to every row and fetch it. I compare `a.AlemDoNSR` beside the existing checks, so each existing case keeps its earlier checks and also states the flag's value. Three new rows cover the id past 2^53, the ten-digit id as text, and the fractional ten-digit id.